File dialogs today offer only a single file-type entry. The new Set Report window needs dialogs that list several types, such as picture formats, where one entry can match more than one extension. Requests should be able to carry extra type entries. Entries with several patterns must actually match files in Qt's dialog, and an entry's patterns must not appear twice.

Right now FileDialogFilter builds its result by gluing filterDescription, " (", filterPattern and ")" together. That allows exactly one entry, and the pattern goes in unchanged. Patterns are kept as a ';'-joined list such as "*.jpg;*.bmp". Qt's file dialog splits the text inside the parentheses at blanks, so it reads a ';' list as one pattern, and that pattern matches no file. Another problem is that some callers probably pass a description that already ends in " (pattern)", and the dialog would then show the patterns twice.

My plan is to add a FileFilter struct and a moreFilters vector to FileDialogRequest, and to format every entry through one helper. The helper changes ';' to ' ' in the pattern, and it cuts a trailing " (" + original pattern + ")" off the description before adding the converted patterns. The entries are then joined with ";;", the separator Qt expects between entries. I am keeping the early return for an empty filterPattern, so moreFilters are dropped when the first entry is empty. I also need to update the header comment.

Tests should cover these cases:
- the single-entry "*.csv (*.csv)" form is unchanged
- a ';' list becomes a space-separated list
- a description with the duplicate tail is stripped
- several entries come out joined by ";;"